Decoding UTF-8 that stops partway through a multi-byte character currently produces one replacement character per leftover byte. For example, a three-byte sequence cut after two bytes yields two U+FFFD. It should yield a single U+FFFD for the whole cut sequence, following the usual Unicode practice. The stream converter and the report reader should also decode ill-formed bytes the same way.

Today `from_utf8` turns "\xE2\x82" into two U+FFFD, one per byte. That is because it treats each byte of a sequence that never completes as its own error. The stream codecvt and the report's `unescape_value` go further: each has its own decoding. The codecvt's `do_in` uses `sequence_length` and `incomplete_tail`, and the report code uses a separate `decode_utf8`. Rather than patch each one, I want one per-sequence decoder in the platform text code. `from_utf8`, the codecvt and the report should all go through it, so ill-formed input looks the same everywhere. The codecvt also needs a way to tell a sequence that is cut at the buffer's end, so it can hold those bytes back for the next call. The report reader should probably keep its raw-size buffer, since the output never grows.

The rule is maximal subpart. A lead byte followed by valid continuations that then stops counts as one error. Bytes that can never start or continue a valid sequence still get one replacement each. So the stray 0x80 keeps one replacement, the overlong C0 AF keeps two, the encoded surrogate ED A0 80 keeps three, and 0xFF keeps one. The test should pin the single replacement for the cut sequence and keep those other cases exactly as they are.